Each scheme carries fields such as clean_titles, and `list` shows them. Editing a scheme through `edit` should keep those fields in the file that opens in the editor. Renaming a scheme must not drop them. Deleting a key in the editor must show up as a changed field afterwards. Without this, edits quietly lose per-scheme settings.

The existing test already checks that a scheme's fields travel with it and show up in `list`, and that `remove` takes them with it. It does not cover `edit`, and `edit` is where the stored fields could be lost or left stale if they are not written into the file the editor opens and read back from it. So I need `edit` to include the fields in that file. Saving a rename should keep them unchanged, and removing a key line should change the stored value, probably back to its default.

For the test I point EDITOR at small sed scripts built with the test's Script helper. The first rewrites the `name =` line to 'x', and the stored field rows must match `stored` exactly. The second deletes the `clean_titles` line, and only row 1, column 3 should become "0". Both edits target scheme 2. I unset EDITOR afterwards so later steps and tests don't pick it up. The final `remove` check must still hold after these edits.